The two accessibility tests for the station's audio tab each repeat about fifteen lines of identical setup. Each one builds a one-zone paging server, writes the settings file, starts Xvfb and an accessibility bus, launches the station, runs a Python script from tests/app/support against the bus and checks that the program exits cleanly. The only real difference is whether the settings file holds a server address. This duplication makes new bus-driven tests tedious to write and lets the copies drift apart. The tests should read as just their scenario, and their behaviour and checks should stay as they are today.

Today both tests in this file create the same things inline and in the same order: a TempDir, a ServerConfig with zone "1" named "Lobby" and notifications off, a PagingServer, a lock TempDir, a StationAccount on HX_STATION_EXE, the AccessibleChildren guard, an XServer, and an AccessibilityBus at "no-bus" next to the program folder. Each then starts the station on the X display, runs a script with kAtspiPython and the bus's environment through RunProgram, and stops the station with StopStation, expecting an exit status of 0. The first test writes "127.0.0.1" into the ini and waits for two requests. The second writes an empty address, so the setup dialog comes first and its script supplies the address. The copies have already drifted: only the first calls ClearRequests, and only the first keeps the comment about where the bus lives.

I will pull this into one helper class in the anonymous namespace, built from a single bool for whether the ini carries the address. A gtest fixture would also work, but the one parameter that varies is needed before anything starts. A constructor argument says that more plainly than a SetUp hook plus a flag set from each test body, and the tests stay plain TEST rather than TEST_F.

Member order has to be deliberate, because it drives both construction and teardown. I will declare the temp dir, server, lock dir, account, AccessibleChildren guard, X server, bus and station in that order. Destruction then runs backwards: the station first, then the bus, then Xvfb, then the guard restores the old value, and the server and directories go last. That matches what the local variables gave us before. The bus must be created after WriteIni, as it is today, so I will hold it in a std::optional and emplace it in the constructor body. The station is a std::unique_ptr<ChildProcess> started at the end of the body. That needs the <memory> and <vector> includes.

I will run ClearRequests in both cases now. For the test without an address this is harmless, since it never waits on a request count. The script runner will take the script name, an argument vector, and a time limit. It puts the interpreter and the script path in front of the arguments and writes its output to the script name plus ".out" in the temp dir. So "toggle.out" becomes "toggle_audio_method.py.out", which nothing else reads. Teardown becomes ExpectItEnds, with the same 20-second StopStation, the same "did not end" assertion and the same status check. An ASSERT inside a void member only returns from that member, but this is the last step in each test, so nothing is skipped that ran before.

One edge case is worth checking. If a test fails before ExpectItEnds, the station is torn down only by its destructor, before the bus and Xvfb. That order is the same as before, but I still need to look at ChildProcess's destructor to confirm it kills the process rather than hanging.

There is no new behaviour to test, so the two tests themselves pin this change. The toggle test should still wait for two requests within 30s and run its script with "30" under a 60s limit. The naming test should still pass "127.0.0.1" and "60" under 90s. Both should still skip when Xvfb, the bus or pyatspi is missing, and both should still expect a clean exit with status 0.